Previewing a long register book is slow and memory-heavy, because every page is rendered up front just to learn its size. Pages should be drawn only when they scroll into view, yet still take their correct size in the preview immediately, matching what rendering would produce.

Today ImageSurface::blankSheet builds its QImage from pixels(m_width, m_dpi) and pixels(m_height, m_dpi). The only way to learn a sheet's pixel size is to construct a surface and look at its image. PreviewPage sizes itself from m_surface->image(sheet).size(), so every page has to be drawn before it can be laid out. For lazy preview pages, which take a drawing callback plus a size, I need that size without drawing anything.

I'll add a static sheetPixels(widthTwips, heightTwips, dotsPerInch) that returns the QSize from the same pixels() conversion, and have blankSheet use it. That way the lazy size and the real image size come from one formula and cannot drift apart by a rounding difference. Copying the pixels() calls into the caller would risk exactly that drift. The header needs a declaration too. A test should pin down that a placeholder page's fixed size equals the image it later renders.